Several test files each carry their own small helper for reading a whole file into bytes, and sometimes text. Some wrap the shared test-support reader and some use raw streams. They differ in small ways: one ignores a failed read and quietly compares an empty buffer, another checks the result through a separate out-parameter at every call site. The shared test support should give one way to read a file's bytes and to write a byte container. The tests should rely on it instead of their private copies, so that a failed read is treated the same everywhere and the tests stay short.

In the rom-file tests, the local `Read` helper makes a `Bytes`, calls `testsupport::ReadFile(path, bytes)`, drops its boolean, and returns the buffer. If the target is missing or unreadable, `EXPECT_EQ(Read(target), longer)` fails only as a byte mismatch against an empty vector, which hides the real cause. Other test files repeat the pattern in their own ways. The startup tests and the maps dialog wrap `ReadFile` in `ASSERT_TRUE`/`EXPECT_TRUE`. The CLI tests open an `std::ifstream` directly and have their own `Write` template built on `std::ofstream`.

The shared support should own the value-returning form. That means a `testsupport::ReadBytes` that returns the contents, plus a `WriteFile` overload that takes a container instead of a pointer and a size. Every caller then gets the same behaviour and fits on one line. The helper should probably raise a test failure itself when a read fails, so callers need no separate check. I considered keeping each local `Read` and merely asserting inside it. That would still leave near-copies that drift apart, as the `ifstream` version in the CLI tests already has. Here a `using testsupport::ReadBytes;` is enough, and every call in the three tests (`SaveReplacesTheRealFileWhole`, `FailuresLoseNothing`, `FilesReplacedAsASetAllOrNone`) switches to the shared name. In the last test `ReadBytes(first)` sits inside a `std::tuple` compared against a `Bytes({1, 2})` element, so the return type has to be comparable with `Bytes`.

I'm also turning `Entries` into a lambda, to match how the remaining small local helpers are written elsewhere in this batch. It now returns whatever `std::distance` yields rather than a declared `long`. The comparisons against 3, and against 1 inside the tuple, still hold, because tuple equality compares element by element across the differing integer types.

The other files move with this change. Startup can drop its out-parameter reads and pass `Bytes` straight to `WriteFile`. The maps dialog's `FileBytes` shrinks to a call to `ReadBytes`. The CLI tests lose their stream helpers and `<fstream>`/`<cstring>`, and can compare the stored file's bytes directly with the expected image. The tests' expectations stay the same. What the shared reader must pin down is that a missing file is reported as a read failure, not as empty contents. Worth a check: in `SaveReplacesTheRealFileWhole` the target is removed and saved again, so the read after that second save must really find the file.